Output writing has several gaps. When a run is stopped by Ctrl-C, SIGTERM, a hangup, a broken pipe or the file-size limit, its hidden temporary files stay behind. Whether an output is written in place is decided by its name: anything under /dev/ or /proc/ is truncated directly, even a regular file in /dev/shm or a /proc/self/fd link to a regular file. When a file's directory takes no new files, the file is silently overwritten in place and destroyed if the write fails. Also, standard input redirected from a file is not treated as an input, so a run can overwrite the file it is reading. All four should be fixed, and the problems reported before work starts where possible.

Today temporaries live in a std::vector that an atexit handler walks, so exit() and unwinding clean up, but a signal with its default action kills the process with no cleanup at all. A handler cannot walk a std::vector of std::string: the vector may be mid-reallocation or mid-erase when the signal arrives, and nothing in the handler may allocate. So I keep the list as a plain malloc'd array of strdup'd C strings with a sig_atomic_t count. Every change to the array happens under a small RAII SignalBlock that masks the handled signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGXFSZ), so the handler only ever sees a finished state. Growing the array means allocating a new one, copying, swapping and then freeing the old one, all while blocked. Unregister swaps the last entry into the freed slot and does the free() outside the block.

The handler itself, RemoveTemporariesAndDie, only unlinks the prepared names. It then resets the signal to SIG_DFL, unblocks it and raises it again, so the process still dies by that signal and a shell or parent sees the right status. It is installed with a full sa_mask, and only for signals that are currently SIG_DFL. A signal the run started with ignored stays ignored, and then a write fails with EPIPE or EFBIG instead of killing the process. Installation stays in a one-time static that runs on the first registration, which now installs the signal handlers as well as the atexit handler. The atexit path also blocks signals while it unlinks and frees, so the two cleanups cannot run over each other.

There is a window between open() creating the temporary and it being listed. I close it by holding a SignalBlock across the open and the Register call inside CreateTemporary; the nested block in Register is harmless. Register can now fail for lack of memory. In that case the new file is closed and unlinked, and the call reports ENOMEM rather than leaving an unlisted file behind.

For placement, I drop IsSpecialPath and decide by file type, using a Placement computed once from lstat, stat and realpath. An output is written directly when the name is empty, when it exists but is not a regular file (device, FIFO, socket, terminal), or when it is a link that leads nowhere. A link to a regular file, such as /proc/self/fd/N or /dev/stdout redirected to a file, is replaced through a temporary beside the real file. A regular file under /dev/shm is handled like any other. I also remove the fallback that wrote in place when the temporary could not be created with EACCES, EPERM or EROFS: a failed write would then destroy the file the program promises to keep. Open now just fails. A new CheckOutputReplaceable reports this case up front, and CanCreateOutput uses the same Placement, so for a regular file it also requires that the real file's directory takes new files.

For inputs, InputSet gains AddStandardInput. It records standard input by device and inode only when it is a regular file, since a pipe or terminal loses nothing, and reports it as "standard input". Find must skip that entry during name comparison, which is why it keeps an index. tally checks /dev/stdout against it, and checkOutputs adds it when the graph comes from stdin. Its pass loop no longer depends on whether any input was named. The header comments need rewriting to match.

Tests should pin down both halves. First, the choice between direct and temporary writing for /dev/null, a FIFO, a pipe's /proc fd link, a plain file, a /proc fd link to a file (the temporary goes beside the target), and existing and new /dev/shm files, with existing contents left intact after Discard. Second, for each of the five signals, raising it while two outputs are open must kill the process by that signal and leave only the earlier file, unchanged.